The message dialog helper takes a bitmask of buttons, so callers can pass combinations that make no sense (No alone, Yes with OK). When that happens, which button Enter and Esc press is decided by an obscure fallback. The dialog should offer only the real choices, OK or Yes/No, and the keys should be fixed for each. The test that checks Czech-speaking Qt keeps the program's texts should use the new form.

Right now messageDlg takes an int built from mbYes, mbNo and mbOK. It adds whichever buttons are set, makes the first one the default, and gives Esc to "&No" if present, otherwise OK, otherwise the first button. Nothing in the type stops odd mixes. The Esc rule also depends on that comment staying true. The callers only ever mean OK or Yes/No. So I am replacing the int with a two-value enum, MessageButtons::Ok and MessageButtons::YesNo. With YesNo, Enter presses "&Yes" and Esc presses "&No". With Ok, OK takes both keys. The other enums get clearer names too: MessageKind and MessageAnswer, with None still returned when the dialog closes without a button.

I chose an enum over checking the bitmask at runtime because the compiler then catches bad combinations. Every call site has to move to showMessage, including this language test. The test should still pin down that answering "&No" to a Yes/No confirmation returns MessageAnswer::No while Qt speaks Czech. It should also pin down that the Error, Warning and Information dialogs with OK still open and close properly.